Today the program's state lives in one global instance, and the handlers reach the window through a global attachment. Because of that, tests have to reset shared state between runs and cannot own or inspect a state of their own. Program state should instead be created per run and handed explicitly to the window and its handlers. Tests should be able to drive a run with a state they own and check it afterwards.

Right now ProgramStart calls ui::InitWindowing, puts a ServiceController into State().Services, and attaches the window globally through AttachMainWindow. It detaches it again after RunWindow. When the run ends, OnProgramExit reaches the global State() and clears eight separate Text fields. Those loose fields (BundleRoot, LayoutSubdir, LayoutGeneration, ApacheDir, MySqlDir, ApacheServiceName) duplicate what a Bundle already describes, and the handlers rebuild directories by reading them from the global. I want ProgramStart to keep its signature for the real entry point: it creates a local ProgramState and delegates to a new RunMainWindow(ProgramState&). Tests then call RunMainWindow with their own state_. A test that simulates a fresh start just assigns a new ProgramState instead of calling ResetProgramState. The window gets a MainWindowContext holding the window and the state through SetHandlerContext, so there is no global to detach afterwards.

The ExitHook must keep running OnProgramExit after the window is gone, so it now holds a reference to the state. OnProgramExit resets Services, replaces the whole bundle with a default Bundle, and swaps out the two version texts. Tests should pin down three things. After exit, Services is null, every bundle text and both version texts are empty, and the generation is back to Generation::Unknown. No handles stay open. A run also still starts with a controller and the found root in bundle.root. The handlers (for example, the version lists) need to take the context instead of calling State() and MainWindow().